`velumi translate` can't translate anything without starting a simulated pad in-process and paging through it. It accepts only the pad line widths 12, 20 or 32, pads every line to the full width, and joins input lines into paragraphs. That makes it awkward as a plain text filter in scripts.

I want translate to work as a filter by default, without a pad: each input line gives its own output, and output is printed as soon as it is ready. The current pad-driven behaviour should stay available on request, so existing uses and checks of it keep working.

Today every `translate` run shows the text on an in-process simulated pad and prints each braille line the pad pages through. The tool tests reflect that. `TranslateEnglishGradeTwo` compares `AllCells(r.out, 32)` against `Engine(..., 5, 32, 2)`. `TranslateHexOnANarrowLine` expects exactly twelve hex bytes, zero-filled after `01 03 09`. The standard-input test expects "abc\ndef" to come out as the single paragraph "abc def", with "ghi" starting a new braille line after the blank line. All of these are properties of the pad path: full-width lines, paragraph joining, and widths limited to the pad models.

I'm making the default a pad-free filter built on the SDK's new `VELUMI_TRANSLATE`. Its width defaults to 0, meaning no wrapping and no trailing blanks. Each input line is translated on its own. Output is Unicode braille, BRF or hex, with `--table`, `--translator` and `--padded` to steer it. Under that default, the existing expectations would simply be wrong: an unwrapped "abc" has no nine trailing zero cells, and "abc\ndef" yields two lines, not one joined paragraph.

I could rewrite these tests for the filter. But then nothing would exercise the pad path, which I'm keeping under `--on-pad` with its 12/20/32 widths and paragraph joining. So each pad-shaped test gets `--on-pad` and stays otherwise unchanged. They become the regression coverage for the older mode, including the long-text paging test, the French liblouis tests and the `--verbose` check that SDK diagnostics go only to standard error. The filter needs its own tests, written separately against the new defaults.

The usage errors need care. "--width must be 12, 20 or 32" now holds only on the pad, because the filter takes any non-negative N. That case therefore needs `--on-pad` to still be an error at all. The other usage checks apply to both modes: unknown language 'klingon', "--grade needs a number", "no text", and "not valid UTF-8". I leave those without `--on-pad`, so they now exercise argument parsing on the default filter path. That is what I want: those messages should come out the same whichever way the text is translated. I should still look at how the filter handles a width of 0 or a negative one, and whether a bad `--format` or `--translator` value produces a one-line usage error like the rest.

Beyond the tool, the command's option lists have to grow. `--format`, `--table` and `--translator` take values, and `--padded` and `--on-pad` are flags, so the argument parser accepts them. The help text also has to describe the filter as the default and `--on-pad` as the older way. The SDK header carries the new `VelumiTranslateOptions` and `VELUMI_TRANSLATE`/`VELUMI_TRANSLATE16`. The pad simulator gains key input from standard input, probably for other scripted checks.

For the tests in this file, what must stay pinned under `--on-pad` is this:
- Exit status 0 and empty stderr where it is empty today.
- No "NUBRA" diagnostic lines on stdout.
- Cell-for-cell equality with `Engine` or `Louis` output, padded to the pad width.
- The exact twelve-cell hex line.
- Paragraph joining of standard input.

The usage-error test should pin that the width restriction is reported only in pad mode, while the other four messages are reported without it.